When there is no secret store, the email settings dialog says the password is kept "in the settings file". On Windows the settings live in the registry, not in a file, so the note misleads the user about where the password is. On Windows the note should give the actual registry location under HKEY_CURRENT_USER. Other platforms should keep the current wording.

In buildControls, the dialog creates passwordStoreLabel with one fixed sentence, and it shows that label only when no secret store takes the password. The sentence is true where the settings go to a file. On Windows the settings store writes to the user's registry key, so "settings file" is wrong there. If someone wants to check or remove the stored password, they need the real place. I'll move the text into a small helper in the anonymous namespace. It takes a Q_OS_WIN branch that builds "HKEY_CURRENT_USER\" plus the settings key path. Elsewhere it returns the old sentence unchanged. I'll take the path from platform::registry::kSettingsKey in RegistryLayout.h rather than write the path out again. That keeps the label in step with wherever the settings store actually writes. The constant is a UTF-16 array, so I convert it with QString::fromUtf16.

The dialog test already checks the label text when there is no session bus. It needs a Windows branch that expects the full sentence, ending in "Software\Quorvel\Quorvel\Settings." with the closing period. The non-Windows expectation stays as it is.